When the main window is closed during a cast, it is only hidden and kept alive for the return. gtkmm takes a hidden window out of the application, so today it has to be pushed back in when it reappears, or its menu button and every application shortcut stay dead. Many parts of the app (alerts, the about window, the idle inhibitor, the shortcuts window, the local media page, lifecycle handling) hold on to that one fixed window. The window should instead be made anew at the return. Each new window must join the application, keep its saved size, get working shortcuts, and have dialogs attached to whichever window exists at the time.

Right now `createWindow` builds the `MainWindow` and wires its single `Gtk::ApplicationWindow` once. A hide handler saves the geometry, `add_window` puts it in the application, and `ShortcutsWindow` is built around that window. A show handler checks `gtk_window_get_application` and, if the window has fallen out, sets the application again and calls `dropApplicationCopy`. Every other collaborator takes `mainWindow_->window()` by reference at construction: `GtkAlertPresenter`, `GtkIdleInhibitor`, `AboutWindow`, `LocalMediaPage` and `LifecycleAdapter`. That only works as long as the window object never changes.

I want the cast-close case to destroy the window and have `MainWindow` make a fresh one on return. Once that happens, none of those stored references can stand. So `MainWindow::window()` becomes a pointer that can be null, and the collaborators take the `MainWindow` itself and ask it for the current window when they act. I prefer this to giving each collaborator its own "window replaced" callback. Each piece only needs the window at the moment it parents a dialog or inhibits, so looking it up then is simpler and can't go stale. `openMainWindow` calls `mainWindow_->present()` rather than presenting a specific window. I'm assuming `MainWindow::present` makes the window if there isn't one; that still needs a look.

Joining the application, however, must happen once per window, at the moment it is made, so a signal is the right tool there. I'll pull what `createWindow` did inline into one member, `joinWindow`. It connects the hide handler that saves geometry, calls `add_window`, and attaches the shortcuts window. I call it for the first window directly and connect it to `MainWindow::signalWindowMade()` for every later one. The show-time repair with `gtk_window_set_application` goes away, because no hidden window ever comes back.

`ShortcutsWindow` changes shape to match. It is default-constructed before the first window joins and gets `attach(window)` for each new one. `attach` clears GtkApplication's hidden help overlay, registers our show action on that window, and keeps a weak pointer to it. The destructor only removes the action if the window is still alive, and `present` parents to it only while it exists. In the same spirit, `GtkAlertPresenter` passes a null parent to `adw_message_dialog_new` when there is no window. `AboutWindow` skips `set_transient_for`, and `GtkIdleInhibitor` calls `gtk_application_inhibit` with a null window. Those null paths are the edge cases: an alert or inhibit request can arrive while the cast runs with the window gone.

`launchOnce` still dereferences `window()` for `get_mapped` and `signal_map`, and `setupTheme` does the same for `get_display`. That is fine, because `createWindow` has always made the first window by then. The `LocalMediaPage` and `LifecycleAdapter` constructors also have to change to take a `MainWindow&`, and I still need to look at what they do with the window inside. The existing local-media test moves to passing `main` directly to the presenter and the page. Its helper that finds other toplevels now takes a pointer.

A test should pin down what the show handler used to guarantee, now for a remade window. After the window is destroyed and made again, it belongs to the application and carries the shortcuts action. Its hide still saves geometry. An alert presented while no window exists does not crash and gets a null parent. A test should also check that destroying `ShortcutsWindow` after its window has gone is harmless, and that the shortcuts window opened after a remake is transient for the new window, not the dead one.